The native translator in the expression parser carries two small oddities. Its `Translate` method reports success through a bool, yet it has no path that fails and always returns true, so `BuildNative` keeps a check that can never fire and a comment claims translation can fail. The rule that decides whether a result still needs a finiteness check also sits in the thunks struct, apart from the translator that uses it. I want the translator's interface to state honestly that translation always succeeds, and that rule kept beside the helpers it belongs with, with no change in behaviour.

Right now `NativeTranslator::Translate` returns a bool described as "false when the instructions cannot be translated". Its body sets up `calls_`, `rows_` and `base_`, emits the code, runs `EmitRunsAgain` and `EmitFaults`, moves the bytes into `code` and returns true. It never returns false. `BuildNative` still guards it with `if (!...Translate(code, entry)) return;`. That suggests a fallback path that does not exist, and anyone reading the caller will go looking for the failure case. So I'm making `Translate` return void, dropping the final `return true`, rewriting the comment so it just says the code has its entry at `entry`, and calling it plainly from `BuildNative`, which moves on to `native_.Install`.

The other piece is `KeepsFinite`. It currently lives in `NativeThunks` next to the `Thunk` table, but only the translator calls it, in the step emitter, when it decides whether to push a fault check after `Compute`. It reads the same way `OpOf`, `FormOf` and `IsInline` do: it divides `s.op` by 3 to get an `InlineOp` and compares against `P::kOther1`. I'm moving it into the translator's private section right after those helpers. Once it is there, the local `using P = ExpressionParser;` can go, because the translator already has `P` in scope. The call site changes from `NativeThunks::KeepsFinite(s)` to plain `KeepsFinite(s)`.

I considered keeping the bool and adding real failure paths, for example for step kinds the translator can't emit. Nothing in the emitter currently gives up, though. A return value that is always true is worse than none. If a failure mode ever appears, putting a result back is cheap.

The logic has to stay exactly the same. `kGatherMax` and `kGatherMin` keep finiteness only when `argTop >= 1`. Any other op at or above `kOther1` returns false. Among the inline ops, only Right, Abs, Neg, Sin, Cos, Atn, Atan and Tanh return true. The `check` expression keeps its shape: `Compute(s, fromCells) && s.op != P::kNegate && !(KeepsFinite(s) && FiniteOperands(s))`. Before finishing I'll search for any other caller of `NativeThunks::KeepsFinite` or of `Translate`'s return value, probably in other files, and update them.

Since nothing about behaviour should change, the useful tests are the existing native ones. Expressions that use the finite-preserving ops on finite operands should still compile without a fault check and give the same results. A division or log that produces a non-finite value should still take the fault path. A build with call-using steps (`base_` is Rbx) and one without (`base_` is Rdi) should both install and run as before.